Today a failed or interrupted run leaves a JSONL report of which videos failed and which listing pages could not be read, but there is no way to act on it. To recover, a user has to run the whole page range again, which asks the site for every listing page once more. The wanted outcome: `zorvika-cli --retry-failed <report>` asks only for the videos that failed and the listing pages that could not be read. Its new report should list only those. If the file given is not a usable report, the program exits 2 and names the bad line, before it makes any request.

The command line program can already write a report with `--report`. Each ended video is one JSON object per line, with a `type` of `row`, its page, number, title, address and outcome. Each unreadable listing page is a `page-unreadable` line, and an `end` line with the counts comes last. That file is only ever written, never read back. So after a run that ends in "Done: 2 videos saved, 1 failed, 1 listing page failed." the only remedy is to run the same range again. That run requests every listing page and relies on existing files to avoid saving twice.

The report already holds exactly what is needed. Failed rows carry their page, number, title and address. Unreadable pages carry their number. I want the program to read the report into a plan of rows and pages. The job loop then handles the plan differently from a page range. A failed row is queued straight from its recorded address, without reading its listing page again. An unreadable page is read whole. A page that is both unreadable and holds failed rows is read whole, which covers those rows. I considered reusing the range loop with a list of pages and filtering rows. That would still fetch listing pages for videos whose address is already known, which defeats the point.

Ordering matters in one place. The new report may be written to the same file as the old one, so the old report has to be read completely before anything opens the new one. Errors in reading it have to stop the run with exit status 2, like other bad options, before any request is made and before the output folder is created. That covers a missing or unreadable file, a line that is not JSON, and a line that is JSON but not a report line. The message should give the file name and, where there is one, the line number. `--retry-failed` also conflicts with `--pages`, because the pages come from the report, so that combination is refused too. A report cut off before its `end` line is still usable. Rows that appear twice are retried once. Blank lines and CRLF endings should be tolerated. Those cases belong in the reader's own unit tests.

Before the run starts, the program should print one line saying what it is about to try. It gives the number of videos and of listing pages, each singular or plural. The usual summary line follows at the end.

For the program tests, I want an end-to-end case. The first run covers pages 4 to 6 with `--report`. One video gives short responses for every request the first run may make, and page 5 returns 404. I assert exit 1 and the existing summary. Then I fix the site, record how many requests it has seen, and run `--retry-failed` with a second report. The requests after that point must be exactly `/v/4/1`, `/v/5/0` and `/video/5`. I sort them because page 5's listing may be read while `/v/4/1` downloads. The retry exits 0, its output names "did not save: 1 video and 1 listing page." and ends "Done: 2 videos saved.". Both files hold the expected bytes. The second report holds the rows for broken and late, then end.

A second test feeds a file whose second line is plain text, a missing file, and that same file combined with `--pages`. Each must exit 2 with stderr starting with the expected message and with nothing on stdout. Afterwards the site must have seen no requests and the output folder must not exist. Report paths go on the command line as UTF-8, so I add a small helper that turns a `std::filesystem::path` into a UTF-8 `std::string` through `u8string`.